Calling `extract_kpis` or `_get_kpi` with `None`, for example for a domain that produced no result or has no KPI list, fails with a TypeError before the function runs. These calls should accept `None` so Python callers get the function's own answer instead of an exception.

Both functions are bound with plain `nb::arg("result")`, `nb::arg("kpi")` and `nb::arg("kpis")`. nanobind rejects `None` for such arguments by default, so a `None` result or KPI list is refused at the binding layer and never reaches `get_kpi` or `extract_kpis`. Marking each argument with `.none()` lets `None` through. That is the smallest fix. The functions already take generic handles, so nothing else has to change, and the behaviour stays the same for real dicts and lists. The `nb::sig` strings and docstrings can stay as they are. The solver module's bindings get the same treatment so the extension modules behave alike.

The real risk is in the C++ bodies. I need to check that `get_kpi` and `extract_kpis` actually handle a `None` handle, probably through their type checks, and return `None` or an empty mapping rather than throwing or reading it as a dict. Tests should call `_get_kpi(None, "x")`, `_get_kpi(result, None)`, `extract_kpis(None, [...])` and `extract_kpis(result, None)` and check that none of them raises a TypeError from the binding.